The demo server and its test page helpers can only imitate Flickr sets. Webshots pages cannot be exercised at all: album pages with background-image thumbnails and pagination, photo pages that link back to their album, and full-size pages where a viewer script names the picture. Fake versions of these pages are needed so the Webshots handling can be demoed and tested.

The header declares builders for fake pages. Today it has only FlickrSetPage with its FlickrThumbnail list, plus PictureBytes. Webshots pages are shaped differently. An album page has no img tags. Each thumbnail is a "url(...)" background style on a link to the photo's own page, and a pager points to the next page with rel="next". A photo page links back to its album. A full-size page passes the picture to a viewer through a script call. I'll declare one builder for each page kind, plus a small thumbnail struct holding the "_th.jpg" address and the photo link.

Each optional piece becomes empty when its string argument is empty: no pager, no album link, no script call. That lets tests cover pages where the element is missing. The full-size page should also hold a second addVariable call, so a test can check that only the 'src' value is taken. The demo server needs a matching Webshots setup, and it should print the photo, thumbnail prefix and full-size addresses.